The trace checker does not recognize lines that record the audio guide's cues, such as "guide 1 12 8 0 0 -3 2 0". Every trace that includes guide output is rejected as faulty. Guide lines should be accepted when they carry exactly eight cues and reported as faulty otherwise.

Today traceFault splits a line into its period, a "what" word and the rest. It then checks that "what" is either "sound" or a handler, property, caption or focus entry that names a form and element the game has. A guide line fits none of these cases. "guide" is not a form in the names map, so the line is reported as a fault. I want a separate branch for "guide", checked before "sound" and before the dot handling, so that "guide" is never looked up as a form name.

The cues are signed integers, and the example has a -3, so the digits helper is not enough. I'll read the rest with an istringstream and count the ints. The line passes only if the count is exactly eight and the stream reached eof, which rejects trailing junk like "8x". Tests should cover a valid line with negatives, seven and nine cues, a non-numeric cue, and an empty rest. The doc comment above traceFault also needs the new form added.